Some programs write a Lion's pass in USI game records as the piece's square named twice, for example "7j7j". When such a record is read today, that move is not taken as a pass, so the whole game cannot be loaded. The XBoard move reader already accepts this form ("f3f3"). The USI game reader should accept it too and read it as the pass of the piece on that square. If no piece there may pass, the error should say so and name the line and move, as other refusals do.

In `parse_usi_game`, each token goes through `parse_usi_move` and then straight to `replay->play`. A token such as "7j7j" parses as a move whose `from` and `to` are the same square, with no `then` and no promotion. It is not rewritten into the three-square pass "7j6i7j", so it does not reach the rules as a pass. `parse_xboard_move` already handles the same form. When it sees one square twice, it tries each neighbour in turn, columns then rows from the upper left, and keeps the first empty one for which `position.refusal` accepts the move from → mid → from.

I want the same reading in both places, so I will move that neighbour search out of `parse_xboard_move` into a shared `pass_from(from, position)` returning an optional Move. The alternative is to copy the loop into the USI path, which would let the two readers choose different middle squares for the same record. While moving the loop I will check `盤内` before calling `board().at`. The current order reads the board at the middle square before the bounds test, even when a piece stands on an edge. In the USI reader I rewrite the move only when `then` is empty, `from == to`, and there is no promotion. A plus sign on a doubled square keeps going down the normal path. If `pass_from` finds nothing, the move is refused with "no piece on that square may pass", using the usual line and move prefix. Otherwise the pass replaces the move and is played and stored. The header comment describing accepted forms also needs a sentence about this.

Tests should pin down three things. First, "startpos moves 6i6h 7d7e 7j7j" parses and its third move prints as "7j6i7j", which fixes the choice of neighbour. Second, "startpos moves 7j7j" at the start, where nothing next to the Lion is empty, is refused at move 1 with text containing "may pass". Third, the existing XBoard pass tests should still pass unchanged.